When a window is shaped to its picture, its first paint can be noticeably slow, especially on a busy machine. Repainting should stay fast, paint only the region Qt asks for, and still show the background colour and the retained picture correctly inside every part of that region.

Today Form::paintEvent and PictureBox::paintEvent ignore the event. Each fills rect() with the background colour and then draws the surface image at its origin, which is (0, 0) for the form and contentsRect().topLeft() for the picture box. In a shaped window the paint region is a union of many rectangles. Drawing through a clip like that makes Qt draw the picture one run of pixels at a time and hand those runs to a thread pool, so the first paint waits on that pool. Within a single clip rectangle, Qt copies whole lines instead. So I put one helper in the shared base class. It takes the event's region and walks it rectangle by rectangle. For each rectangle it sets the clip, fills the background and draws the image. At the end it turns clipping off, so PictureBox's sunken border is still drawn unclipped afterwards.

I could keep one combined clip and try to make it cheaper, but splitting the region by rectangle is simpler and keeps the two widgets identical. The origin stays a parameter so the picture box's contents offset still works. The test should render a form through a region of several disjoint bands. It should check that every pixel inside the region matches the retained image and that every pixel outside it is left untouched.